Handling of each SBS line still pays more than it should for the aircraft lookup and for the callsign check. Most lines carry no callsign, yet the aircraft record is still consulted for one. Lookup by hex id should get cheaper. Clients see the table's order in broadcasts and flight-plan answers, so iteration must stay in the same order as today.

Today `ApplySbsMessage` looks the hex id up with `m_aircraftMap.find`, falls back to `CreateAircraft`, and then tests `aircraft->callsign.empty()` before it looks at field 10. That order means every line reads the record's callsign, which probably sits in its own cache line, even though most lines have an empty field 10. I'll test `std::strlen(callsign) > 3` first, then the record's callsign, then the `@` and packet-text checks. The rule that only the first callsign counts stays the same. The map itself gets an indexed lookup behind `Find`, `Insert`, `Erase` and `Clear`, so this function just calls `Find` and uses `CreateAircraft` when it returns null.

I'm not changing the container for another hash map, because its iteration order would change what clients see. `CreateAircraft` will need `Insert`, and `PurgeStaleAircraft` will need `Erase(it)`. The test helpers that use `count`, `at`, `operator[]` or `clear` need updating too.

A randomized test against a plain `std::string`-keyed map should check several things:
- the iteration order matches the plain map;
- `Find` returns exactly the records the map holds;
- `Erase` reports what was there;
- a second `Insert` keeps the first record;
- ids shorter or longer than six characters work;
- erasing while iterating keeps the index in step.